The race-view code that builds grid cells is hard to read. The bracket, index, rank and name cells, and the horse's sex/age/coat profile text, are each assembled by hand with reserve calls, repeated appends and manual resize-and-pad arithmetic. The horse-number cell next to them uses one short concatenation. I want these builders made as plain as that one, so the markup of each cell can be read at a glance. The emitted HTML and profile text must stay byte for byte the same. Any helper that exists only for this hand-tuned style should go.

Today `indexCell` and `rankCell` start from `centred()`, reserve a guessed amount of space, and then append the optional red or bold markup, the number, the closing tags and the trailing `</P>` one piece at a time. Inside `BuildRaceView`, the bracket cell and the name cell are built the same way. They use `AppendCellText` to escape data straight into the cell string, and the name cell reserves 160 bytes first. The profile text pads sex/age to at least six bytes by resizing with `std::max`. It then records the offset, appends the coat colour, and resizes again to pad that segment to six as well. The horse-number cell, a few lines away, is a single `joined(centred(), number, "</P>")` call.

Nothing here is wrong in its output. It is just noisy. The reserves are micro-optimisations on strings of a few dozen bytes, per row of one race, and they bury the markup. I want every cell written as one `joined(...)` expression, with the conditional tags as `top ? "..." : ""`. Each cell then reads left to right as the HTML it produces. For the profile, two `PadRight(..., 6)` calls concatenated say exactly "each padded to six bytes", so the old comment becomes redundant. One alternative would be to keep appending and just factor out a helper for the padding. That still leaves the reserves and the mixed styles, so I prefer the uniform `joined` form. `joined` is already used in this file. I still need to look at `PadRight`'s definition before relying on it.

The behaviour I must keep is in the details. The old padding never truncates: `std::max` only grows the string. So `PadRight` must pad to a minimum width and must not cut a longer sex/age or colour text. If it truncates, the profile changes for long values. The colour segment was padded relative to `colourAt`, which is the same as padding the colour on its own and concatenating. Escaping must still apply only to data: `bracket`, the trimmed horse name and the weight-line name go through `EscapeCellText`, while `number`, `e.weight` and the literal markup do not. `joined` must accept the mix of `std::string`, `const char*` from the ternaries, and whatever `ZV_SJ` yields. Compilation will tell me if it doesn't.

Once these call sites use `EscapeCellText`, `AppendCellText` probably has no callers left. I have to search the project to be sure before removing it. I would then fold its body back into `EscapeCellText` (reserve `text.size()`, run loop, return `out`) and drop its declaration and comment from the header. With `std::max` gone, `<algorithm>` can leave this file, provided nothing else in the file still needs it.

In the same spirit of removing indirection, `JsonWriter::writeString` only forwards to `writeQuoted(utf8, false)`, so `text` can call `writeQuoted` directly. An unused `<charconv>` include elsewhere can go too. The CP932 header comment also needs correcting: the conversion table is produced when the program is built (Cp932Tables.h), not asked of iconv once per process.

Tests should pin down exact output strings. `indexCell` and `rankCell` should be checked at rank 4 (highlighted) and rank 5 (plain). The bracket and name cells need data containing characters that `EscapeCellText` turns into entities. The profile needs a sex/age shorter than six bytes, one longer than six (no truncation), and an empty coat colour giving six spaces. `EscapeCellText` itself should be checked on empty input, input with no special bytes, and input ending in an escaped byte, so the trailing-run append is covered.